The plants listed under a watering schedule are sorted by a global preference and static flags, not by the sort order of the collection that owns them. So the schedule's list can disagree with the main cactus list, for example on the direction or on species-versus-name order. It also depends on hidden global state. Each schedule's plants should follow the owning document's current cactus-list order, with the same direction and key.

Today Water::sortCacti reads bySpecies from SpinoraUtility's shared preferences. Whether it sorts ascending comes from a static atomic flag on Cactus, which SpinoraDatabase::sortCacti sets before each sort. Water has its own static ascending_ as well. A schedule sorted before that flag is refreshed, or belonging to a different document, can come out in the wrong order. My plan is to make the order an explicit parameter. addCactus and sortCacti take the order, and compareInOrder uses it. The callers pass document_.sortOrder(). In this file those callers are toggleRows, undoMoves, and the header click in the cacti tab, which now flips sortCactiAscending and then re-sorts using that same document's order. Sorting logs changes the same way, taking the document's logs-ascending setting.

Passing the order explicitly is better than keeping the static setters in sync. A stale global is exactly the cause of the mismatch. Every addCactus call site needs updating, including the test helpers. A test should check that a schedule's cacti() follow the document's order after the direction is flipped and after a plant is added.